Runs in the headless automation path always handle the items of a run the default way. Someone scripting a run against a slow file server cannot choose how many items go at once. The ordinary command line is getting a `--jobs N|auto` option and the main window a Misc. menu for the same setting. The automation entry point should accept the same `--jobs N|auto`, and a script should be able to change it mid-script with a `jobs N|auto` command. That keeps scripted runs able to reproduce and test what people can set interactively. Bad values should be refused with a clear message.

The automation driver keeps a table of script commands in Driver::Commands. Each entry gives a minimum and maximum word count, a usage string and a member function. RunAutomationMain reads argv, knows `--automate` and `--drive`, and rejects anything else. It prints a usage line that lists only those two options. So a script, or the command line that starts one, has no way to set how many items of a run are processed at once. Meanwhile the main program's option parser drives that setting through app/run_jobs.h, using ParseRunJobs, SetRunJobs and kRunJobsUsage, and the window's Misc. menu drives it through SetRunJobs.

I want the automation path to use exactly the same parsing and setter, not a second integer parser. That way "auto" and the allowed range stay defined in one place. The main option help describes that range as 1 to 64. The setting is global, so SetRunJobs is all either entry point needs. The script command is simple. I register "jobs" with exactly one argument, call ParseRunJobs on s.w[1], and throw a ScriptError built from kRunJobsUsage when parsing yields nothing. The surrounding machinery probably turns that error into a reported line, as it does for other commands.

On the command line, `--jobs` follows the `--automate` pattern. It is only recognised when a value follows, so a trailing `--jobs` falls through to the unknown-option branch. A bad value prints the same message the main parser uses, "--jobs needs … , not "…"", and returns 2. Both usage lines, the unknown-option one and the missing-script one, have to mention `[--jobs N|auto]` so they don't drift. Because SetRunJobs runs while the arguments are parsed, `--jobs` takes effect before the script starts, and a `jobs` line in the script can override it later.

A test should check several things. `jobs auto` and `jobs 4` are accepted. `jobs 0`, `jobs 65` and `jobs x` fail with the usage text. `jobs` with no argument, or with two, is rejected by the arity check. On the command side, `--jobs 4 --automate -` sets RunJobs() to 4 before the script runs, and `--jobs bogus` exits with status 2.